Sending WM_MDICREATE across the ANSI/Unicode boundary is broken. The client window's procedure and the caller can each be ANSI or Unicode. When they differ, the message reaches the other side unchanged, so the procedure reads the caller's MDICREATESTRUCT as the wrong character width and gets a garbled class name and title. Multiple-document support is being added now, with its message constants and creation structures. Either kind of code should be able to create a document window through the client, with the class and title arriving correctly. Resource-ID atoms in either field must pass through as they are.

The thunking layer has two translators, CallAtoW and CallWtoA. Each has a switch over the messages whose lParam points at text or at a structure holding text. WM_NCCREATE and WM_CREATE are already converted there. The code builds a CREATESTRUCT of the other width, keeps the converted strings in locals that live until the call returns, and passes IS_INTRESOURCE values through by reinterpreting the pointer. CallProc goes directly to Invoke when the procedure's width matches the caller's. If not, it checks a whitelist of messages that need translation, and everything outside that list falls to the default branch. WM_MDICREATE is not in the list, so MDICREATESTRUCTA and MDICREATESTRUCTW go through untouched and the receiver reads bytes of the wrong width.

The fix follows the CREATESTRUCT pattern. In CallAtoW I cast lParam to MDICREATESTRUCTA and widen szTitle and szClass with FromA into u16strings. I fill an MDICREATESTRUCTW whose string pointers point at those buffers, or at the original value cast to LPCWSTR when it is an intresource. The rest is copied field by field: hOwner, x, y, cx, cy, style and lParam. CallWtoA does the reverse with rtl::WideToAnsi(FromW(...)). I copy fields one by one instead of copying the whole struct and patching the two strings, because the A and W structs are different types. The locals keep the strings alive across Invoke, and the converted struct sits on the stack like the CREATESTRUCT case. A null lParam is passed straight through.

CallProc also has to let the message through. I add WM_MDICREATE to the whitelist case next to WM_CREATE. Without that, the new cases in the translators would never be reached.

Both struct definitions and the WM_MDICREATE constant arrive with the other header work. The header gives the fields default values, so leaving any out would not produce garbage, but copying all of them is still the correct behaviour. One detail: the client returns an HWND for this message, and that return value is passed back unchanged, as with the other cases. Other MDI messages such as WM_MDIACTIVATE carry only handles and need no thunk. The MDI client and DefFrameProc code elsewhere probably uses the W struct internally, which is why this path matters for ANSI callers. That still needs a look once the client is in.

A test should send WM_MDICREATE with an MDICREATESTRUCTA, through SendMessageA or an ANSI window procedure, to a client whose procedure is Unicode. It should then check that the created document has the right class and title, with a non-ASCII title included. It should cover the reverse direction as well. It should also check that an atom passed as szClass, and an intresource title, come through unchanged. Finally, the geometry, style and lParam should be checked against what reaches the child's create data.